An explore run with peers keeps every peer's rows in memory until the report is written: each wrapped label at the reference scale, at every zoom and pixel ratio, plus our own reference rows for every variant and hinting mode. On a large corpus with several peers this memory keeps growing for the whole run. The report page should look the same as it does now, and peers.csv and peer_agreement.csv should keep their full contents. The difference is that memory use should stay bounded, however many labels and passes a peer has.

Today `PeerSummary` holds all of a peer's data. That is the wrapped labels as corpus indices, its reference rows per label, and a `PeerLabelPass` per label inside every `PeerPass`. Each `PeerAgreement` carries a `first_difference` per wrapped label, and `ExploreSummary::our_references` holds our rows for every variant and hinting mode. The HTML page reads from all of this. `page_start` recomputes `web_engine_agreement(summary.peers)` from the stored rows. `peer_rows_html` binary-searches `peer.labels` for a shown label and then indexes each pass's labels. `peer_html` walks every wrapped label until `kPeerLabelsShown` differing ones are found, pulling rows from `our_references` and `peer.reference`.

The cost comes from the CSVs and the web-engine comparison, which need every row. Because they are built at the end from the summary, the summary has to keep everything. The way out is to write peers.csv and peer_agreement.csv in parts as each ratio finishes, and to work out the web-engine agreement while the rows are still at hand. After that, the summary only needs what the page actually renders.

So I can see what the page needs from each peer. It needs the count of wrapped labels (`peer.wrapped`), the agreement counts, and the pass statistics. It also needs the rows of the labels the page shows, per pass, for the side-by-side under each shown label. Finally it needs the first few labels where measured (hinting Off) and the peer differ at 100 %, with both sets of rows and the first differing row. The summary also carries the web-engine agreement as an optional, plus the run keys the peers were compared against, which `web_engine_sentence` and the JSON use in place of `our_references`. One option is to keep the full rows and compress them, or to re-read them from the CSV parts when rendering. Both keep the coupling between the page and the raw data, and the second reparses files the run just wrote. Keeping only the excerpts is simpler and bounded.

Edge cases. `peer_html` currently stops at `kPeerLabelsShown` itself. With the excerpts collected up front, the cap has to be applied where differences are gathered. The page then just renders all of `peer.differing` and compares `differ` against its size for the "more in peer_agreement.csv" note, so the constant leaves this file. The agreement loop no longer needs the bound against `our_references.size()`, since it no longer indexes a parallel vector. It still filters to measured with hinting Off, which is the only pairing the differences are collected for. For `peer_rows_html`, a linear scan over the shown entries, matching label, zoom and pixel ratio, replaces the binary search. The number of shown labels is small, so that is fine. A label with no entry simply contributes nothing, as before. The first differing row is now a plain index rather than an optional, because an entry exists only where the rows do differ.

Elsewhere, `OurReference`, `PeerLabelPass` storage in `PeerPass`, and `first_difference` go away. `overflow_max_label` becomes a corpus index, since there is no longer a per-peer label list to index into. The JSON writers switch to `peer.wrapped` and the stored engine names, the CSV writers become incremental part files, and `measure_peer` has to fill in the new fields. Those callers still need a careful look.

A test should check that the page for a small corpus renders the same peer sections as before. That means the same differing labels in corpus order, capped at the same number, with the same first differing row and rows, the same side-by-sides under shown labels, and the same web-engine sentence. It should also check that the CSVs, once their parts are joined, match the old single-file output.